Today, if the time/date dialog is closed while it is polling a device that does not answer, the poll keeps going through all its remaining attempts. The program sits waiting for seconds, and a command pressed meanwhile is lost without a word. Closing the dialog should drop that poll at once. Anything asked for while the poll ends should be refused with a visible reason, and the next exchange should start cleanly.

At present, closing the dialog during a poll drops only the pending send. The read of the silent device still runs through every retry, so the test sees five 0x04 requests before InClick returns. The cause is that a serial read waits out its full deadline, and nothing lets the dialog cut it short. I want the line to support an interruption: when it is set, the next read ends at once with whatever has arrived. The fake line gets a setInterrupted override that makes the read deadline equal to now. Closing then stops the exchange after the first request, with no retries. I prefer this to shortening timeouts or lowering retry counts, because those would also weaken real polling.

Edge cases: the abandoned poll must not show an error message. exchangeUnderWay must be false afterwards. Probably the interrupt flag has to be cleared, and the line purged, before the next exchange, or stray bytes and a stuck flag would spoil it. The test should pin down a single request, a cancel that takes at most 100 ms on the fake clock, no messages, and a following InClick that runs all five attempts with exactly one more purge. At the GUI level, a key pressed while the poll ends should set a status-bar message instead of being dropped silently.